The keeper's readiness today comes only from whether the last write batch committed. A store that has gone unreachable, or a batch that sits with the store for a long time, does not show as not ready. The keeper should decide its readiness itself: it should probe the store after a failure, count a slow batch as not ready, and log each change. The HTTP test helper has to keep building against the new metrics setup.

The server now holds a `Readiness` object that is declared before `metrics_`, and `KeeperMetrics` takes it in its constructor beside the stats, so that each answered batch can report what it showed of the store. The `LoopedHttpServer` fixture in this test builds its own `KeeperMetrics` from `stats_` only, so it no longer compiles. It needs a `Readiness` of its own, declared between `stats_` and `metrics_`. Members are built in the order they are declared, and the metrics keep a reference to the readiness, so it must be constructed first. Declaring it after `metrics_` would hand the metrics a reference to an object that is not yet built.

The commit-wait I pass is 1000 ms. In the server that value comes from `CommitWaitMs()`, half the deadline. This fixture only drives the HTTP guest, so any positive value should do. The existing HTTP health tests should keep passing unchanged.